Replacing a file's contents, as saves and auto-saves do, is slower than it needs to be because every write waits for the data and then its folder to reach the disk. Saves can happen often, for example on every automatic save during play and in tests that now write real save files. Writes should stay all-or-nothing for readers but not stall on disk syncs.

Right now replace_file_contents writes the bytes in parts to a uniquely named temporary file from temporary_name, then calls file.flush(), then closes the file and renames it over the target. After a successful rename it opens the containing folder, found by folder_of, and fsyncs it. The flush probably forces the data to disk, so each replace costs up to two syncs. That is a lot for something that can run on every auto-save. The rename alone already gives the property that matters here: a reader sees either the old contents or the new ones, never a partial file.

I'll drop the flush and the folder sync, which makes folder_of, sync_folder and the fcntl include unused, so they go too. The close result still feeds ok, and on any failure the temporary file is still unlinked and false returned. I accept the trade-off that a power loss right after a save may lose that save. A test should check that the new contents are read back, that no temporary file is left behind, and that a failed write leaves the target untouched.